The pure helpers (text conversions, runtime errors, limits, list splitting, glob matching, keyword search) are scattered across module/, settings/, validation/ and platform/engine/. The list splitter also sits behind a Platform factory even though it never touches anything outside the process. Gather these helpers in one place every layer can include directly, and drop the needless platform indirection, so that layering stays clear.

Today the list splitter is reached in two ways. One is Platform::NewDelimitedList, which LinuxPlatform, the bench platform and the test wrappers each override to return a SplitDelimitedList. The other is code that builds SplitDelimitedList directly. A factory only earns its keep when implementations can differ, and this splitting is pure logic. So I plan to make DelimitedList a plain concrete class in util/ and remove the virtual factory and every override. I keep it as a class rather than turning it into free functions, because the callers' use of SetText, Count and Item should stay as it is.

This test file then needs util/DelimitedList.h and util/Limits.h in place of module/Limits.h, and SettingKeys moves from settings/ to module/. The list-bounds test still has to pin down that a text over kMaxListEntries entries is refused and leaves the list empty. The rename must not change the splitting or the limit checks. Any other Platform subclasses that still override NewDelimitedList need a look, because they will fail to compile once the virtual is gone.